The demo database setup saves no financial-plan reports for the demo school. Opening the plan forms in the demo therefore shows nothing. The setup should also store filled plan reports, the way the school's operator would have saved them, so the plan windows have real content to show.

Right now the demo setup in main makes the commune and the other demo data. It then goes on to the approved reports that the export sends into the "wysylka" folder. Nothing in it fills the financial-plan reports, so the new plan frame opens on an empty school. I want a step just before the archives that calls MakeDemoPlanReports from forms/plans/RbPlanDemo.h. It gets the commune's ID_Wom, the unit number 2, the commune type, the period "04" and "1". The commune type comes from the TYPWom field in params. If that field is missing or empty, it falls back to "G", which probably means gmina.

A failure here should not stop the demo. That is why I don't return through abandon() as the earlier steps do. If fewer than 4 reports get filled, I just call say() with a Polish message plus the reason from planWhy. I'm keeping planWhy separate from why so the archive step's error text isn't mixed in. A test should check that a fresh demo has the plan reports filled, and that the plan forms open with their rows.